When a patch upload times out, the progress window closes before the timeout warning appears. In between, the main window can take clicks. The read-back of the patch from the unit then shows progress of its own. If that read-back also times out, the user gets a second timeout warning for the same failed job. The warning should replace the progress window in one step, the read-back should run quietly, and each failed job should produce exactly one warning.

Today requestGivenUp in ConnectionRoad closes the transfer window at once, and MainComponent closes it too before it posts the warning with warnLater. That leaves a gap in which nothing blocks input. giveUpHandled then calls requestPatchDownload(patch) with its normal progress text. If that download is given up in turn, transferTimedOut warns a second time. My plan is this. When the shell ends give-ups itself, the road leaves the window alone, and the shell closes it in the time-out's turn, just before warn. The read-back goes out with progress hidden, through a new parameter on requestPatchDownload. giveUpHandled returns whether the give-up still needs telling.

To recognise the read-back's own give-up, I record engine.transfersStarted() in readBackTransfer when the quiet download actually starts. In requestGivenUp I compare the current count with it. Checking the transmission type instead would also silence a different job started after the read-back, and that job's failure must still be told. readBackTransfer is cleared when patch data ends, and both fields are cleared on reset and disconnect. If requestPatchDownload refuses a non-patch index, nothing is recorded. Tests should pin four cases: upload give-up then read-back give-up gives one warning; a fresh transfer given up after the read-back is warned; disconnect in between clears the state; shells that do not end give-ups themselves still get the window closed by the road.